The disk streamer gives almost no insight into its own work. The only figure we can read is how many slot reads found no data yet. We cannot tell how many frames the streamer thread decodes compared with how many the voices actually play from the rings. We also cannot tell how often a decoder has to reposition, or how much CPU the streamer thread uses. Without these numbers we cannot benchmark streaming or judge whether read-ahead and reader caching waste work. I want running totals of that work, readable from any thread, that a benchmark run of the render tool can report.

Today the streamer thread runs `serviceStreams`, which loops until `exitFlag` is set and calls `fillStream` for each live slot of the current set. `fillStream` gets a decoder from `getReader` and decodes into the ring with `reader->read (dest, 2, w, n)`. `getReader` keeps a small cache keyed by path hash and path, and stamps each entry's last use. On a miss it evicts a victim entry and opens a new reader there. The only diagnostic is `countUnderrunReads`, which sums each slot's `underrunReads`. None of this records how much decoding happens, where it happens, or what it costs.

I'll keep each counter single-writer and relaxed. A small `bump` helper does a relaxed load and store instead of a read-modify-write. The reader-side counters are written only by the streamer thread, and the played-frames counter only by the audio thread, so an atomic add buys nothing. `getCounts` loads each value separately. The header should say plainly that this is not a snapshot of one instant: the figures may lag by a pass or a block while the threads run.

To count seeks, each cached reader gets a `nextFrame`: the frame where its last read ended. `getReader` first clears `readerInUse` and then points it at the entry it returns. When it opens a new decoder in a victim entry, it resets `nextFrame` to 0, because a fresh decoder stands at the start of its file. `countRead` runs just before each `read` call. It adds one call and the frames asked for, and counts a seek when `start` differs from `nextFrame`. Because it runs before the read, a failing read still counts as a call with its requested frames. That matches "frames asked for" in the struct's comment. If `readerInUse` is null, only the call and frame totals move. Tracking position per reader rather than per slot is deliberate: decoder repositioning is a property of the decoder, and two slots sharing one cached reader interleave on it.

Played frames are the part I can't get from the streamer side, because decoding isn't playing. I considered counting inside the per-sample ring read, but that puts work in the hottest path. Instead, `markActive` already runs once per block on the audio thread. Its callers store the slot's `readPos` first, so it compares `readPos` with a per-slot `playedTo`. Only an active slot adds the difference to `framesPlayed`, but `playedTo` advances either way, so a microphone the voice does not mix is never counted later. `acquireStream` starts `playedTo` at the preload length, clamped at zero, so frames served from the preloaded head are excluded. I still need to check that every caller really updates `readPos` before calling `markActive`, and the doc comment should say so.

Thread CPU comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It is guarded by the same platform test as the mmap path and returns 0 elsewhere. `serviceStreams` takes the existing total and its own start time, then stores the sum after each pass. A thread that is stopped and restarted therefore adds to the earlier figure instead of overwriting it. The total is as of the last completed pass, so a reader should give the thread a moment to settle after the last block.

The header needs the counts struct, the atomics, `playedTo` on `StreamSlot`, `nextFrame` on the cached reader, `countRead`, and the updated `markActive` doc. The render tool's benchmark mode and a voice-frame counter in the synthesiser will consume these figures. For tests, I want to pin down the following. A fresh streamer reports zeros. Reading one file front to back on one reader counts no seeks. A first read at frame 0 on a new decoder is not a seek, but a first read elsewhere is. An evicted-and-reopened entry starts again at 0. A slot that stays inactive adds nothing to `framesPlayed`. Played frames never include the preload. On platforms without the clock, CPU time stays 0.